GPX files we save in strict mode can fail schema validation. Both the 1.0 and 1.1 schemas accept longitudes from -180 up to but not including 180, and latitudes from -90 to 90. We still write lon="180", and we write positions that are truly out of range. Strict output should validate: a longitude of 180 should be written as -180, and impossible positions should be left out. Callers need to know how many waypoints and track points were dropped. Non-strict output should stay as it is.

The coordinate writer probably formats lat and lon with a fixed precision and never checks them against the schema ranges, so a point at 180 comes out as lon="180". The subtle case is a value like 179.99999999999997. It is below 180 as a double, but it prints as "180", so a check on the raw value would let it through. I want to decide after formatting: if the text is "180", write "-180". The same rule should cover the exact value 180, so the two cases are handled one way.

A position beyond the ranges is different. 180.0000001 is not 180 written another way, and wrapping it around the globe would quietly move the point. Latitude 95 or -90.0000001 has no sensible repair at all. So strict mode leaves those points out and counts them per kind, waypoints and track points separately. That way the caller learns what was lost instead of getting a file that silently has fewer points. Latitudes of exactly 90 and -90 are valid and must be kept. The writer probably needs a way to expose these counts, and it should report nothing dropped when strict is off.

The test should run for both versions. It builds one document with a mix of waypoints and track points and saves it non-strict first: nothing is left out, and "180" appears three times. It then saves the same document strict: four "-180", no "180", three of four waypoints and one of three track points kept, and the left-out counts are one and two.